Each subcommand of zelkor reads and writes its files in its own way. `tex decode` reads its input with a bare whole-file read and prints only "cannot read the file" when that fails. It has no limit on input size and gives no reason for the failure. It also writes its `--raw` output through a separate helper. The subcommands should share one path for reading and writing files, so that errors, size limits and write behaviour are the same everywhere.

Right now `CmdTex` calls `ReadWholeFile` from the texture library and gets back a malloc'd buffer and a `uint32_t` size. When that fails it prints its own "cannot read the file" line, and it has to free the buffer after closing the `MemFile`. The `--raw` pixels go out through `WriteFileData`. The rgs, vkz and codec commands are moving to the shared tool I/O header, so tex should move too. Otherwise it is the one command with different error text and no size limit. I'll switch tex to `ReadInput` with `TOOL_MAX_INPUT` into a `std::vector<uint8_t>` and drop its local message, because `ReadInput` probably reports the failure itself. Owning the data in a vector also removes the `free(buffer)`.

The `MemFile` only borrows the bytes, so the vector has to outlive `MemFile_Close`. It does, because it lives in the enclosing scope. The cast of `data.size()` to `uint32_t` holds only if `TOOL_MAX_INPUT` fits in 32 bits, which I still need to check. `WriteOutput` takes a `size_t` and a trailing flag, and I pass 1 the same way the other commands do. I probably won't need `textures/file_util.h` here anymore. Tests should cover a missing input file (non-zero exit, one message), an oversized input being rejected, and `--raw` writing exactly `byteCount` bytes.